A track that stops by itself well before its length, for example a FLAC whose later frames are damaged, currently counts as played through. Nothing is said, and continuous play moves on to the next song. Such a track should be reported as unplayable by name, and continuous play should stop there so the performer notices.

Today the player header says failed() covers files that cannot be opened or decoded, are not regular files, or were cut short while playing. In QtMediaPlayer::onStatusChanged, cutShort_ is set only when the file's size changed since the start and either the length is unknown or the position falls short of the length minus kEndTolerance (1.0). A file damaged from the outset never changes size, so the backend's early EndOfMedia passes for a normal end. I want to drop the file-changed requirement when the length is known and keep it only when the length is unknown.

I'll declare one free function next to the interface, endedShortOfLength(position, length, fileChanged). That way QtMediaPlayer and FakeMediaPlayer::finish share a single rule. The tolerance becomes 1.2 s, a second plus a poll, because compressed-file lengths are estimates and the program stops a track a second early anyway. The fake's finish() must stop jumping position to the duration, and the tests that relied on that need to set the position themselves. Tests should pin down 0.5 and 13.7 of 15 s as failures and 13.9 and 15.0 as played through. A real FLAC with junk frames should also fail.